A word the analyser recognises still gets "forgiven" into a different word when its analysis has no dictionary entry: "tyylisiltä" is looked up as "tyylisilta" because an a/ä swap reaches an entry. A real word should be read as written; letter swaps should only help with words the analyser does not know.

In forgive_query, once the exact spellings miss, the code returns nothing only if the lists are non-empty or analysis_reaches_entry holds for the query. A word the analyser knows but whose analysis reaches no entry still goes on to letter_variants. There, swapping ä for a can land on an unrelated headword. The analyse check on lower does exist, but it sits after the variant loop, so it only guards the compound split.

I am moving that check up, before the variants, and dropping the analysis_reaches_entry test. It tests lower rather than the raw query, so a capitalised query is judged in its lowered spelling. Any analysis at all now stops forgiving, which covers the old case where the analysis reaches an entry. When the analyser is unavailable, the check is skipped and the variants and split still run as before. I considered only reordering the variant test, but the cause is analysed words entering the variant path at all.

Tests should pin three things. "tyylisiltä" must not be forgiven to "tyylisilta". An unknown "paiva" must still reach "päivä". A capital still resolves through the spellings loop. Elsewhere, choose_entry now avoids prefix fallbacks for analysed words, and the JSON output reports read_as.